Reading gdb's "thread apply all bt" output per thread is done inline in gdbStacks, and only that parser knows how to split it. Other tests need the same per-thread frame lines too. The splitting should live in the shared test helper header so every gdb-based check reads the output the same way.

Today gdbStacks walks the gdb output line by line. It takes the thread id from a "Thread ... (LWP n)" header. Then, for each "#" frame line, it looks for the subject functions and reads the line number after the last colon. Splitting the output into threads is mixed in with matching functions, so nothing else can reuse the splitting. I'm moving it into the shared test helper header, next to runTool and runPython. There it becomes an inline function that returns a map from LWP to that thread's frame lines, kept in order. gdbStacks then loops over that map and keeps only its own function matching.

This adds a small rule the old loop didn't have: frame lines are kept only once tid is non-zero. Before, a "#" line that came before any thread header was filed under thread 0. That shouldn't happen with real gdb output. The header needs the map, sstream and vector includes. A test should check that gdbStacks still gives each thread the same subjectA/B/C line numbers as before.